The wide-to-UTF-8 conversion is copied into several test and helper files, and the copies differ: some count the terminator, some do not, some skip empty strings. Tests should share one conversion that behaves the same everywhere, so an empty or odd text cannot give a different answer depending on the file.

This file has its own Utf8. It calls WideCharToMultiByte with an explicit length and sizes the string from the result. It never checks whether n is zero, so a failed call would size the string from a zero count. The other copies pass -1 and then trim the terminator. Some allocate at least one byte and resize down. Others guard with n > 1. Keeping six near-identical helpers is how they drifted apart. The native-tool helper already holds shared text helpers such as UnixPath and ShellQuote, so I put one Utf8 there. It uses an explicit length and a guard on n > 0, and this file drops its copy. I keep the explicit length, not -1, because it needs no terminator trimming and handles embedded nulls.

Every file whose copy goes away needs the shared header included. The test that named its copy Utf8Of switches to Utf8. Each file also needs a check that nothing else in it still defines a Utf8 in an anonymous namespace that would clash with the shared one. A test should pin down that an empty wide string gives an empty string and that CJK captions such as 录像 convert byte-exactly, as the message-box event checks expect.